The Options menu entry is still listed as not yet available and does nothing, so users cannot reach the program's settings. Options should open the options window, and moving to the composer step should close that window, as the other step windows do.

Right now main does its own startup work. It calls startup::readMachineFacts, builds job.LigneCommande from the arguments, loads settings with RecupereValeurIni, and shows frmFichierPhoto directly. Meanwhile showOptions is empty and "mnuOptions" sits in the notYet list, so the menu stays disabled. Wiring up the options window ties it to the program's main form, so I want startup to run through frmMain::instance() instead of being spread across main. Constructing that form should probably read the machine facts and the ini and show the photo window. I still need to check that it does all of this, in the same order, and only after LigneCommande is set, since the command line may be read during setup. The endRequested check and exec() stay as they are.

Beyond main, showOptions has to show frmConfig and "mnuOptions" has to come off the notYet list. AfficherComposeur should unload frmConfig before it shows the composer, because the options window is the one window the other steps leave open. A composer test should open the options window, press the Escutelle toolbar button, and expect frmConfig to be unloaded and the composer to be loaded and visible. Separately, the test JPEG gets a gradient with a disc in the middle, so pictures of the windows show something instead of a flat grey.